The simulated-run harness used by the capture tests cannot yet reproduce two failure conditions we need to check. The first is a capture interrupted partway through, for example killed once its first output file appears. The second is a disk that fills up mid-write, where a write fails with EFBIG instead of the whole file landing. Today a run that dies of a signal only reports status -1, and which signal killed it is lost. Tests should be able to interrupt a run at a chosen point, cap how much it may write, and see how it ended, so we can check that files the capture had already written stay as they were.

Right now Run forks the child, sets up its environment, and then blocks in a single waitpid. It records a status only when WIFEXITED holds, so a child killed by a signal leaves status at -1 with no other trace. The tests therefore cannot interrupt a capture at a particular moment, and the old trick for short writes, a symlink to /dev/full under a fixed output name, cannot reach the per-frame names or a write that fails partway into a file. I want two new Options fields, `signal` with `signalWhen` and `fileSizeLimit`, plus a `signal` field in Result.

For interruption, I'll poll instead of blocking. While no signal has been sent yet, waitpid runs with WNOHANG, and between polls I list the work directory with support::FolderNames. When a name contains `signalWhen`, I kill the child with the requested signal and switch to a plain blocking wait. Polling on the file's appearance beats a fixed delay because it is deterministic about the point of interruption, and it is cheap with a short usleep(200) between polls. If `signal` is 0 the loop goes straight to a blocking wait, so existing callers behave as before. If waitpid returns -1, I give up and report -1. FolderNames needs readdir to work in the 32-bit build, which probably means building the support file with 64-bit file offsets.

For the size cap, the child sets RLIMIT_FSIZE to the limit before it runs the capture. It also ignores SIGXFSZ, so writes over the limit fail with EFBIG instead of killing the process; that is how a full disk behaves. On the parent side, WIFSIGNALED now fills result.signal from WTERMSIG, while status stays -1. The tests should check that a run killed after its first frame file appears reports that signal, that files from earlier runs are untouched, and that a capped run fails cleanly rather than leaving a half-written BMP reported as a success.